Loading a program closes the memory window, and afterwards it comes back, but it comes back as though the user had just opened it: placed beside the window it was opened from, at its default size. If the user had resized the window or dragged it somewhere else, that arrangement is lost on every load. The window should return where it was and at the size it had. When the user opens the memory window again themselves, after closing it, it should still be placed the usual way, beside the window it is opened from. This needs a test that covers both cases.

Today a load goes through `closeMemoryWindow`. It returns the address text when the window was open and closes the window straight away, so that a new one gets built. The caller then calls `showMemory` again, and that treats the new window as a first opening. A first opening is placed beside the window it is opened from and starts at the default size. Nothing records where the old frame was, so any resize or drag by the user is gone after the load.

My fix is to keep the old frame when the load closes the window, in a `memoryFrame_`. I then add a separate `reopenMemoryWindow(address)` that puts the new window back at that frame. `showMemory` and the reopen path will share one helper that takes a place. An invalid place means "beside the opener", as now. A valid place goes to `openWhereItWas` on the newly made window. I keep this as its own entry point rather than giving `showMemory` a flag. The user's "memory" command should never inherit a stale frame, and the helper clears `memoryFrame_` on every showing, so a later user opening is a first opening again. The header comment on `closeMemoryWindow` needs to point at `reopenMemoryWindow` instead of `showMemory`. The load path that now calls `showMemory` also has to switch to the new call; I still need to check that caller.

On edge cases: the remembered frame must cover both position and size, so it has to be the frame geometry and not just the client position. Placement looks twice, so the test waits one tick after the window is exposed before it reads the frame. Deferred deletes must be flushed so that the `QPointer` is really null and a new window is made. The dragged spot should lie wholly inside the available area, so that keeping the frame on screen does not move it.

The test opens a plain widget as the opener and activates it. It shows memory at 0700:0010 and records where that first opening lands. It then grows and moves the window, closes it through `closeMemoryWindow`, and reopens it. It checks three things: the reopened window is a different object, its frame equals the dragged frame exactly, and its address box still reads 0700:0010. Finally it closes that window, shows memory again as the user would, and expects the frame to equal the original first opening.